At the slowest panel rates, especially when the engine runs at a high internal sample rate such as 192 kHz, the LFOs lose their timing. The period drifts by a noticeable amount and the cycle does not advance evenly. A 0.03 Hz or 0.3 Hz LFO should keep its set period to well under a part in ten thousand at every internal rate, and the output voltages should not change.

LfoCore::process keeps the phase in a float. Each sample it adds frequencyHz / rateHz to it, wraps it into [0, 1) with floor, and handles negative and NaN phases. At 0.03 Hz and 192 kHz the increment is about 1.6e-7. Near 0.5 to 1 a float can only step by about 6e-8, so every addition rounds the increment by a sizeable fraction of itself. How much it rounds depends on where the phase sits in the cycle. That makes the period wrong by several percent and warps the waveform unevenly. Making the increment more precise would not help, because the rounding happens when the sum is stored. The accumulator itself has to be wider.

I will change the phase member to a double, work out the increment in double, and compare against 0.0 and 1.0 as doubles. I will then cast the phase to float once, as p, for the waveform math, so the shapes, the pulseWidth comparison and sineShape all stay in float and give the same voltages. The header comment should say why the phase is a double. Tests that assign lfo.phase still compile. A test should run the triangle at 48, 96 and 192 kHz, at 0.03 and 0.3 Hz, starting from phase 0.5. It should time two rising zero crossings and check that period times hz is within 1e-4 of 1.